MJCF export of deeply nested kinematic chains produces a file MuJoCo refuses to load. Its XML reader rejects more than 100 nested elements in one file, so any tree with more bodies below the world than MuJoCo's body depth limit fails. Today the export only warns in its report, and verification fails. We want these models to export as something MuJoCo actually loads. Exporting to a file should write whatever extra files are needed beside the main one, named after it, so the output loads as-is. The report should say what was written.

Right now `MjcfWriter::writeBodies` walks each root's subtree with its own stack of `Open` entries, so long chains don't overflow the call stack. Every body is opened into the single `xml_` document. The walk tracks the deepest nesting seen, and if it ends above `kMujocoBodyDepth` it pushes a report line. That line says MuJoCo's reader refuses more than that depth (its limit of 100 nested XML elements) and won't load the file. So the model is written, but it is unusable in MuJoCo.

The cause is that MuJoCo counts nesting per parsed file, not across the whole model. MJCF has an include element, and each included file is a separate document with its own depth count. So I can cut the body tree at the depth limit. When a child would land deeper than `kMujocoBodyDepth` in its current document, I write an include element in the parent body instead. The child goes into a fresh file, opened with a `mujoco` root, where its depth starts over at 1. That beats flattening the tree into free bodies joined by equality constraints, which would change the dynamics. It also beats raising a limit we don't control.

Each stack entry needs three more fields: the document it was written into, its depth within that document, and the included document its children went to, if any. All children of one body share one included file, so a branching body doesn't create a file per child. Closing an entry first closes its child document's root and then its own body element. The included texts live in a `std::deque<XmlText>`, so pointers held by open entries stay valid as more files are added. `openBody` takes the target `XmlText*` rather than writing to `xml_`, and `MjcfControl::writeBoxGeom` gets that pointer too. Names follow the stem, as `<stem>.bodies-N.xml`.

This only works where there is somewhere to put the files. `writeMjcf` gains an include stem and an optional vector of `IncludedFile`, which it clears first. When the vector is null, as for string export, the old report stays unchanged. When includes are in use, the report says the deeper bodies went to N included files beside the main file, naming the first and last. The texts are copied into `includes_` only after the walk, because the documents are still open during it. The caller in `exportToFile` derives the stem from the file name, dropping the last extension unless it begins the name. It writes each included file atomically before the main file, so the main file never refers to missing ones. A write failure returns an error and clears the report.

Edge cases to watch. A chain just at the limit should produce no includes. A branch point inside an included file should keep siblings together. A chain deep enough to need several files should nest includes within includes. A side branch that forks right at the cut needs checking too, since one child may already sit deeper than the limit while the next sibling still opens in the same child file.

Tests should export a chain one body past the limit and a much deeper one to disk. They should check that the included files exist beside the main file with the expected names, and that MuJoCo loads them. Another test should add a side link at the branch point to cover siblings sharing a file. The every-model test should then expect MuJoCo to load everything. The deep-nesting failure path goes away there; only unclosable loops should still fail verification.